Several benchmarks in this window/UI benchmark file run only once each: the idle-frame, refresh-object and set-by-hand cases. A single run mostly measures whatever else the machine happens to be doing, so results jump between runs and comparisons mean little. These benchmarks should report the fastest of five runs, the same way the script-call and parser benchmarks already do, so that numbers are stable and comparable across the whole suite.

Right now BM_IdleFrame_ValueTextsAndPercentBars, BM_IdleFrame_StockTextsAndProgressBars, BM_IdleFrame_TenWindows, BM_RefreshObject_TenWindows and BM_SetByHand_TenStockWindows are registered with only a microsecond unit. Each one runs a single time. Elsewhere the "fastest of five" behaviour is spelled out in full at every call site: Repetitions(5), ComputeStatistics("min", &BenchTimes::Fastest) and ReportAggregatesOnly(true). I don't want to copy that three-call chain onto every registration here. I'd rather give BenchTimes a FastestOfFive function that applies all three settings, and pass it to ->Apply().

That helper goes in the shared BenchTimes header. The existing long chains in the other benchmark files, including the hostile-layout registrations, should switch to it so the policy lives in one place. The other single-run benchmarks get it too. The hostile library benchmark is the exception: its 100 KB word takes seconds, so five repetitions would be too slow. I'll keep each Unit() as it is. The registrations should still compile and list under the same names, and each one should report only its min aggregate. That is what a check should confirm.